When a sign-in gets an unusable answer from the authentication server, the error gives the player only a terse reason and no advice. It can even pass on the JSON reader's own English. Every bad-answer error should explain the fault in the player's own language and say what to do next. If a web page came back in place of the answer (a proxy, a provider filter, a Wi-Fi sign-in page), the advice should say so.

Today sign_in builds a bad_reply error from one of three sources. The first is the body-read error message. The second is reply_fault_text, which strips quoted string values out of the reader's English text. The third is unusable_answer_reason. None of these attaches a hint, so the player is left without advice. I will put reading and classification into one place that returns a fault text plus a web_page flag, with sign_in only turning that into a UserError. I am not patching reply_fault_text further because the reader's English should not reach the player at all. An empty body, a body starting with '<', duplicate fields, missing fields, null values and wrong types each get their own Russian wording. Oversized and truncated bodies get their own wording in read_yggdrasil_body too.

The auth command test for an empty accessToken now has to expect the generic retry hint after the existing message. The session tests should pin down each classified wording. They should also check that an HTML body gets the page hint, and that the refresh path's hint is probably separate and still needs a look.